The layers of the index-format and manifest code depend on each other in the wrong direction. The index-format registry includes the manifest schema so that it can convert probed kinds and params into manifest ones. The io layer pulls in manifest error headers and keeps a pointless SHA-256 wrapper. The dependencies should point one way only, and verification and creation should behave exactly as they do today.

Right now the artifact-verification code hashes the opened file through io::sha256_stream_open_file. That function only forwards to sha256_stream, and it is the reason the io file header includes sha256.h. Metadata comparison calls fmtx::try_from_core and fmtx::try_params_from_core. Those functions live in the index_format registry and return ManifestIndexKind and ManifestIndexParams, which forces the registry to include manifest/schema/manifest.h. The format layer then knows about the manifest. That inversion is the real problem.

I'm moving the two conversions into the manifest schema side, in index_kind.h, in namespace zm. There they can see UnsupportedCoreMetadata and the registry without the registry seeing them back. The refusal rules stay identical: no registry entry, a coverage note, and the FastScan kind and params. In this file I add the include, call try_from_core and try_params_from_core unqualified, and switch hashing to io::sha256_stream directly. The wrapper and its declaration go. The io header should take Result from base/error.h instead.

create_manifest needs the same call-site update. Any other callers of the old names still need a look. Tests should confirm that the verify error codes and messages, such as artifact_manifest_coverage_unsupported, are unchanged for a FastScan index, and that the hash of an open file still matches the manifest's sha256.